When a sound file's iXML chunk cannot be parsed, or parses without a BWFXML root, there is no way to tell afterwards that the chunk was unreadable. Once a fresh document is built in its place, it looks like any other new document. Callers need to know that a new, unwritten document is replacing an unreadable chunk, so they can treat that case apart.

Today GetiXMLFileInfos resets m_nTwinScanState and m_Adopted. It then tries SetContentIndexed on m_baiXMLText. On a parse failure it stores LastXmlError in m_czErrorText and returns false. If the root tag is not kRoot, it clears the document, sets "No <BWFXML> tag !" and returns false. Either way the failure leaves no lasting trace. IsDocumentFromChunk only says whether the document held is the parsed chunk, and an empty chunk is already handled separately. So a document built later cannot be told apart from one built for a file that simply had no iXML.

I keep a member flag. It is reset at the top of GetiXMLFileInfos, in InitVariables, and in AdoptIxmlRewrite, where a rewritten chunk replaces the bad one. It is set on both failure paths. The public query combines the flag with XmlOk(), so it only answers true once a new document actually exists. A return code alone would not do, because the fact has to outlive the call. Tests should cover a garbled chunk, a chunk whose root is not BWFXML, a later rewrite clearing the state, and a reopen of a valid file.